The data EEPROM size (64 bytes) and the start of configuration space (0x2000) are hard-coded separately in several places. This file has its own IdWord and EepromBytes constants, and another file has a bare 0x3F mask for the counter's EEPROM address bits. If one copy changes, the others silently disagree, and the hex checker and the programming code drift apart. Each of these facts should be defined once and shared, with no change in behaviour.

This file defines IdWord as 0x2000 and EepromBytes as 64 for itself. PassOver uses them to sort configuration-space records into ID words (the four words from IdWord) and EEPROM bytes (from EepromWord up to EepromWord + EepromBytes). CharactersAfterTheProgram uses EepromBytes - 1 as a mask to work out how many counter increments reach each EEPROM address. The shared header already has ConfigurationSpaceWord at 0x2000, which is the same value as IdWord. Another file masks the counter with a literal 0x3F. So the same two facts live in three places.

I'll add DataEepromBytes = 64 to the shared header next to ConfigurationSpaceWord, with a comment saying the counter's low 6 bits address those bytes. Here I'll drop IdWord and EepromBytes and use the shared names. The other file's EepromAddressMask becomes DataEepromBytes - 1. I could have kept separate names such as IdWord as aliases, but an alias keeps two names for one value, which is the duplication I'm removing.

The masking only works if DataEepromBytes is a power of two, and 64 is. IdWordCount and EepromWord can stay local because no other file seems to need them, though I should check. Behaviour should be identical, so existing tests should pass unchanged. A useful test still pins down the boundaries: an EEPROM record at EepromWord + 63 is accepted, one at EepromWord + 64 is reported, and the last ID word is at 0x2003.